The CLI workspace-info tests build their fixture projects by assigning straight to the document's data members: files, data points, path arrays, AP lists, map image and dimensions, the loaded flag and grid sizes. The document is being restructured so that its state lives in grouped parts that outside code cannot write freely. Once that happens these tests no longer compile. They need to set up the same project contents through the sanctioned way of editing document state from outside, so they keep checking the same info output, including the slow test with a workspace over 1 GiB.

Today WriteProject and the slow test in this file create a CPlotraDoc and write its public fields directly. Examples are d.m_aFiles, d.m_aDataPoints, d.m_aPoints, d.m_aAltitude, d.m_aVelocity, d.m_aAPs with the per-AP m_aApPoints, d.m_aMapImage and d.m_nMapImageSize, the image width and height, m_bMetricXY, m_bDataLoaded, and m_nGridCols and m_nGridRows. After that they call WriteWorkspace. The tests only care that the workspace on disk has these counts and sizes, so the CLI info summary can be checked against them.

The document header is changing. CPlotraDoc now inherits privately from SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles, and it makes a struct Edit its friend. So every one of these member writes becomes a compile error. The workspace decoder and the workspace round-trip test are moving to Edit::Map(d), Edit::Survey(d) and similar calls for writes, and to d.Map() for reads. I'll follow the same pattern here rather than add setters or loosen access just for tests. Editing from outside should have one sanctioned route, and the tests should use it too.

Each field has to go through the right accessor, and that part is only partly obvious. Files and data points go through Survey. Points, altitude and velocity go through Path. AP lists go through Aps. Map image, size, width, height and m_bMetricXY go through Map. The data-loaded flag goes through Display. The grid column and row counts go through Frame. The other files already put m_bMetricXY and the image fields under Map, and m_bShowLegend under Display, so I'll line up with that. Putting m_bDataLoaded under Display and the grid counts under Frame is my reading of the part layout, and I'll check it against DocumentParts.h. For m_nMapImageSize I read the image size back through the const d.Map() rather than the Edit accessor, as the decoder does. In the slow test the range-for over the APs needs a mutable reference, so it iterates Edit::Aps(d).m_aAPs. The file also needs to include model/EditAccess.h.

The values themselves stay exactly the same: two files; two data points, the first with two readings; four path entries; three APs where APs 1 and 2 have 21 and 20 working points; a 2x1 bitmap; grid 60 by 55. In the slow test, two APs each get 10,000,000 working points and 10,000,000 samples. Keeping them identical means the existing expected CLI output still applies unchanged. Calling an accessor for each line is a little wordy, but it does not change behaviour.

No new assertions are needed. The tests should still check that WriteWorkspace succeeds and that the CLI info reports the same summary. The slow test should still assert the file is larger than 1 GiB. If the suite compiles and passes with unchanged expectations, that shows the move through the edit accessors kept the fixture contents the same.